The chart's nurse-activity page reads requests through the running request component (gNurseRequests). Tests built on the shared test fixture never start that component, so those reads fail with a "not started" database error. The fixture should start the component the way the application does.

The test fixture (in namespace testsupport) starts a patient search component and a current user. It points gPatientSearch and gCurrentUser at them, inserts the nurse's rights row, and clears both globals in its destructor. It never starts a request component. The new ReadNurseRequests reads from gNurseRequests and throws DbError when start-up did not create it. So any test that opens the nurse-activity page through this fixture would fail before it checks anything real.

I'll add a components::clsRequest member and initialise it on conn() with an empty QString, matching the patient component. Then I'll set gNurseRequests to it and null it in the destructor so no stale pointer outlives the fixture. A plain member is enough here; it doesn't need a unique_ptr. The timing harness needs the same setup with a static instance. A test should show ReadNurseRequests returns rows under the fixture, and that gNurseRequests is null again after teardown.